The test fixtures for the editor windows do not follow the project's convention for class data members. Fixture members such as the list of update discs, the sample work folder, the recorded messages and the rich-text window have plain names. In the test bodies they read like locals, which gives lines such as `messages.messages.clear()`. The fixture members should follow the convention so that a reader can tell fixture state from a test's own variables at a glance. The tests must behave exactly as they do now, and the suite should build cleanly against the renamed shared fixtures.

The `UpdateDiscs` fixture derives from `EditorSample`. It keeps a protected `discs` vector that `SetUp` fills with three "OpzioneH" folders under `cd`, `usb` and `sd`, aged 6000, 300 and 60 minutes. `SetUp` then hands their parent folders to `gui::SetSystemServices` through a `DiscVolumes`. The tests also lean on two members inherited from `EditorSample`: `sample`, whose `folder.Path()` roots every disc and the "downloads" folder, and `messages`, the recording sink whose `messages` vector and `answers` queue drive and check the dialogs. None of these names marks itself as fixture state, so `messages.messages.empty()` and `sample.folder.Path()` look like locals.

What I want is purely a naming fix: protected and private data members of the fixture classes get a trailing underscore. Sibling fixtures get the same treatment. `SampleWindows` moves to `folder_` and `messages_`, and `RichTextWindowTest` to `folder_`, `messages_` and `window_`. `EditorSample` probably renames its `sample` and `messages` the same way. Since this file only inherits those two, its uses have to move in step, or it stops compiling the moment the base fixture changes. So in this file I rename `discs` to `discs_` and every use of `sample` and `messages` to `sample_` and `messages_`.

I could keep the old spellings alive with references or accessors in `EditorSample`, and spare the derived tests. I won't. That leaves two names for one thing, and the convention would be followed only in name. A mechanical rename at every use site is easy to check and leaves nothing behind. A blanket search-and-replace is also wrong, because the same words appear where they must not change.

That is the main edge case. `messages_.messages` and `messages_.answers` are public fields of `gui::RecordingMessageSink`, not fixture members, so the inner `messages` stays. Likewise `sample_.folder` reaches into a member of whatever type the sample is, and that `folder` is not touched here. `w.updateRows`, `placeEdit`, `dateEdit`, `installButton`, `lastUpdateEdit` and `otherFolderButton` belong to `UpdateWindow` and stay as they are. Locals such as `disc`, `chosen`, `answer`, `names`, `made`, `installed` and `said` are not members and keep their names. The structured binding `[name, minutes]` is also left alone.

Beyond this file, every test deriving from `EditorSample`, `SampleWindows` or `RichTextWindowTest` needs the same sweep. Some of those are visible already, such as the save-after-save-as-new tests and the primary editor tests. There may be more fixtures elsewhere with unsuffixed members, and I still need to look for them. Helpers inside the fixtures that touch members, like `Path` and `TypeAtEnd` in the rich-text fixture, must be updated along with the test bodies.

No test's meaning should move. The assertions stay as they are: the red versus aqua date backgrounds, the "pi\xF9 vecchie" question being answered no and then yes, the "OpzioneH" folder-missing message, and the undo advice text. The check is that the whole suite builds against the renamed base fixtures and every test passes unchanged. A compile failure would point straight at any use site I missed, so the build itself pins the rename down.